The case-insensitive file lookup has two problems. First, a folder that does not exist is consulted again for every name asked of it, so one missing data folder costs a disk access per file looked up. Second, a path holding a NUL character reaches the system, which reads it only up to the NUL and so looks in some other folder. It may find files there that are not really below the path given.

Wanted: lookups below a missing folder find nothing and go back to the disk no more than once. Paths holding a NUL are never examined. Disk accesses are counted so tests can confirm this. Callers can ask whether a folder could be listed.

Right now `TListing::Read` calls `opendir` on the folder. On failure it just returns with `Listed` still false, and nothing records why. `Locate` then takes a folder it cannot list as one where only the exact path can be found. That part is right for a folder I lack the right to read. For a folder that is simply not there, it means every name asked of it is probably checked again on disk, each one failing. `IsRegularFile` is a free function that calls `stat` directly, and nothing counts how often any of this touches the disk.

The cause of the cost is that the listing throws away the reason `opendir` failed. I want to keep it, as a `Missing` flag on the listing. It is set only when `errno` says the path cannot lead anywhere: `ENOENT`, `ENOTDIR`, `ENAMETOOLONG` or `ELOOP`. I must not set it on something like `EACCES`. A folder I can enter but not read may still hold a name asked for exactly, and the existing exact-path fallback must keep working there. I read `errno` straight after `opendir` fails, with nothing in between that could change it. `Locate` then returns false at once when its base listing is missing, before walking any parts.

The NUL case belongs here too. `QFile::encodeName` keeps the NUL in the byte array, but `constData` goes to the system as a C string cut at the NUL. So "folder\0x" would be read as "folder", or below a subfolder as that subfolder's parent. `Read` treats such a path as missing without calling `opendir`, and `IsRegularFile` returns false for it before `stat`. Qt's own file functions also warn "Broken filename passed to function" on such paths. The config reader and `RankedSources` now refuse NUL values with a `NulInPath` warning, so this is the last line of defence, not the main one.

To make the saving testable, I add a counter of disk looks, `FLooks`, on `TCaseInsensitiveFolders`. I count once per `opendir` and once per `fstatat` or `stat`. `KindOf` takes the counter by reference, because it may call `fstatat` twice: once following links, and again without following them to tell a link to something odd from a pipe or device itself. `Read` passes the counter through. `IsRegularFile` becomes a member so it can count as well. I considered caching failed `IsRegularFile` results per path instead. But marking the folder is one flag and covers every name below it, which a per-path cache would not.

The header needs the new members: the counter, the member `IsRegularFile`, and a `CanList` that reports whether a folder's listing was read. `CanList` goes through `Listing`, so the result is cached like any other listing. It probably serves callers that want to warn about a folder they cannot read. Any other use of the old free `IsRegularFile` in this file still needs a look, to make sure it now goes through the member. The data set side is changing alongside this: sources are identified by device and inode, and `CleanAbsolutePath` drops ".." above the root. That does not touch this file's logic.

Tests should pin down four things. Asking a missing folder for many names must raise the look count by no more than the single failed `opendir`. A folder without read permission must still find an exact name (meaningful only when not running as root). A base folder or a name holding a NUL must find nothing, produce no Qt "Broken filename" warning, and not reach the folder before the NUL. `CanList` must be false for a missing folder and true for an ordinary one.